RcVeltor can now save a calculation as an .rcv file, but launching the program with such a file does nothing with it. The program only looks at whether the first argument is exactly "/-u", and any other argument is ignored. Double-clicking a saved calculation, or starting the program with a file name with or without "/-u" in front, should open that calculation once start-up has finished. The printed reports for the flat-roof and slope screens should also show the project data the user entered.

Right now main takes QApplication::arguments() and treats "/-u" in position 1 as the only meaningful argument. It sets geenUpdate from that and drops everything else. So a path handed over by the shell or a file association never reaches the main window. I'll copy the argument list, drop the program name, and consume "/-u" if it is the first remaining entry. Whatever then comes first is the file to open, so both "prog file.rcv" and "prog /-u file.rcv" work. The "/-u" check stays an exact match on the first argument, as before. An empty list simply means nothing to open. I read only the first remaining argument. Extra arguments are ignored, which seems acceptable.

The file shouldn't open straight away in main. The start-up work runs in the deferred lambda: after main has restored an interrupted update, possibly warning that the new version did not start. That has to happen first, or an opened calculation could sit behind an update dialog or be replaced. So I call mainForm.OpenBijStart(openBestand) at the end of that lambda, after the update warnings. The main window already routes opening through its TBerekeningsbeheer. Its Ververs callback switches away from the start screen, so an opened file is actually shown.

The report factories also need the project data, since a saved calculation carries a TProjectgegevens. I'll pass &mainForm.Beheer().Project to TQuickReport1 and TQuickReport2. That means their constructors have to accept the extra pointer, which still needs doing there. Tests should cover the argument parsing: no arguments, "/-u" alone, "/-u" followed by a file, a file alone, and "/-u" appearing second. In the last case it is probably taken as the file name, so I should check that path fails gracefully when opened.